Opening a settings file makes the window apply the settings itself and then set the timeout separately, so it is tied to the main window. Any whole copy of the settings, whether from a file or read back from a console, should restore every setting into a panel, including the timeout when the timeout tone is off. Gathering again should then give the same image.

Today the settings file actions call SettingsImage::apply on the encoded settings against the main window. Afterwards they call selectTimeoutPosition on the window themselves, because apply leaves the timeout list alone while the timeout tone is off. That two-step sequence lives in the file actions. Any other path that applies a whole copy, probably a console read, would have to repeat it or risk losing the timeout. So I want one operation in the SettingsImage namespace that takes a SequencerSettings, applies its encoding, and then sets the panel's timeout position from copy.timeoutIndex. It works against a SettingsPanel and a MessageSink, not the window, so the file actions can hold a panel and a sink rather than the main window.

The header now includes SequencerSettings.h. The byte and length constants probably come from a layout header elsewhere, and that still needs a look. I also drop the local DelayByteCount definition in favour of that shared one. delayListOfByte still divides it by two, so the shared value must remain 10.

A test should open a file whose timeout tone is off and whose timeout index is not the default. It should then check that gathering from the panel reproduces that file's image and that the timeout list shows the file's position.